The dialog skinner keeps its own system menu class, with its own items, click handlers and show/enable rules, apart from the one the form provider uses. The two copies can drift: a fix to one menu, or to how the frame's geometry is kept, does not reach the other. Skinned dialogs should get the same system menu, frame facts and kept frame geometry as skinned forms, while their own rules stay as they are today. Kept geometry must also be refreshed whenever something it depends on changes, so stale sizes never reach the border window or the hit test.

Today `TkvDialogWnd::Create` builds a `TkvSystemMenu` itself and points its `FOwner` back at the dialog. The destructor frees it. That class builds Restore, Move, Size, Minimize, Maximize, a separator line and Close, with shortcut 0x8073 on Close. Each click sends `WM_SYSCOMMAND` to the owner's `CtrlHandle`, and Restore and Maximize refresh the items afterwards. `UpdateItems` reads the dialog's `Visible*`/`Enabled*` helpers. Size is hidden for `kvbsDialog`, `kvbsNone` and `kvbsToolWindow`, and disabled for `kvbsSingle` or when iconic. Move is disabled when zoomed, and Close is always enabled. The provider has its own menu for the same job, so the dialog's class is a second copy of the same plumbing. The border form is also handed `this` as its owner, which ties it to the dialog's own interface.

Now that the provider's frame plumbing (facts, kept metrics, region, system menu, the border window's and fades' view of the owner) moves into one shared frame object, I want the dialog to hold one too. It should take its menu from there: created through the frame, freed through it, and reached through a `SystemMenu()` accessor, the same as on the provider. I could keep a dialog-only subclass of the shared menu. But then the item list and click handlers would still live twice, and that duplication is the real problem. So the dialog only reports its rules as a `TsSysMenuState` from `SysMenuState()`, and the frame owns the items and sends the commands. The border form is built on `&FFrame`, so it sees the dialog the same way it sees a form. `MakeSystemMenu` takes a second argument, which I pass as false for the dialog. I still need to check exactly what it controls.

The shared frame keeps metrics, so something has to tell it when they go stale. The places I know of are these. `InitParams` may strip `WS_SYSMENU`. `InitExBorders` creates or deletes the border form. `SkinCommand` re-reads the caption skin index after a skin change. On top of those I mark the facts changed at the start of `kvWndProc`, because style, size, zoom and iconic state all reach the dialog through its messages, and tracking every such message separately invites misses. This is only correct if marking is cheap and the facts are read again lazily. I need to confirm that in the frame's implementation. On the provider side, `SetGripMode` needs the same call.

There are edge cases in teardown and re-entrancy. `CaptionDoubleClick` sends a syscommand that may destroy the dialog. It keeps its alive guard and null-checks `SystemMenu()` before updating the items. The popup hook in `Create` must get the frame's menu pointer. The menu has to be freed before the title font and the other fields it might touch. `TsSysMenuState` has no enabled flag for Close, so I need to make sure the shared menu still keeps Close enabled.

Elsewhere, the dialog's header has to lose the `TkvSystemMenu` declaration and the `SystemMenu` field, and gain the frame member and accessor. The dialog also has to provide `ReadFrameFacts` and `SysMenuCommand`, probably still sending `WM_SYSCOMMAND` to `CtrlHandle`. Provider callers move from `SystemMenu->` to `SystemMenu()`, and its private `FrameSize` helper gives way to the shared face-size helper.

A test should check the menu per border style: Size hidden for dialog, none and tool window, and disabled for single or when iconic. Move should be disabled when zoomed, Close should stay enabled with Alt+F4, and Maximize and Restore should send the right commands and leave the items updated. It should also check that toggling extended borders, or switching skins, gives fresh frame metrics rather than the old ones.